Object types are still written as bare integer codes across the game code, fuzz targets and tests, for example the magic 26 in the type-15 detach loop. Object types should be named everywhere, so that readers know which kind is meant and a wrong code cannot slip in unnoticed.

In detachObjects, the loop over s_type15Objects passes full to detachOne for every object unless its m_type equals a local constant kDropsSpriteType, which is 26. That constant's comment only says the object's sprite "is not its own". Elsewhere the project is moving object types onto an ObjectType enum: the fuzz table now lists kDoor and kConditionTrigger, and the link code uses typeCode() wherever a bare number is needed. Now that m_type compares against the enum, the local constant is redundant. I drop it and compare against ObjectType::kConditionTrigger directly. Keeping an int constant and converting it would add a second name for the same type.

I also replace the vague comment with one that explains the exception: a condition trigger's sprite would be dropped without being unloaded, since the list should hold only doors. The behaviour stays the same as long as kConditionTrigger's code is 26. It probably is, because it takes 26's position in the fuzz kTypes table, but I should check the enum. A test should pin down that a condition trigger in this list is detached without the full unload, while doors still get the full detach.